The conversion from Fs, Vas and Sd to suspension compliance and moving mass is written out twice: once in the design solver and once where the box-kind starting texts derive a passive radiator's mass and compliance. The two copies can drift apart and give inconsistent radiator defaults. There should be one shared conversion.

Today StartingTexts computes rho c² from the current air, then Cms as Vas·1e-3 / (rho c² Sd²) and Mms as 1/((2π Fs)² Cms), using a file-local Pi alias. Resolve in the solver does the same arithmetic on its resolved values. If someone changes units or the air model in one place, the passive radiator's suggested mass and compliance stop matching what the solver assumes. I'll put a single function next to WiredResistance in the solver's public header. It returns both values, since Mms depends on Cms, and it takes Vas in litres because both callers hold litres. Both sites then call it. In this file the local Pi constant only existed for that formula, so it goes.

Rounding of area and mass and the ×1e3 scaling of compliance stay where they are in StartingTexts. The defaults of 30 Hz, 100 L and 0.05 m² also stay there. A test should check that the function matches the closed-form values for a known driver in standard air. It should also check that the radiator starting texts come out unchanged.